Drawing into the view image is costlier than it should be. Every plotted pixel, and every pixel of a vertical line, fetches its row through the image's scan-line accessor and re-reads the image size. This inflates CPU load during acquisition with two views open. Rendering should get cheaper with identical output, and the CPU-load harness source should be brought in line with the project's formatting.

Today QtSurface::setPixel bounds-checks against m_image.width() and height() and then writes through m_image.scanLine(y). scanLine checks for sharing on every call, so doing it per pixel is wasteful. The vertical branch of lineTo is worse: it calls scanLine and tests the row range inside the loop for each pixel. I'll take bits(), bytesPerLine(), width and height once when the surface is constructed and index rows from those. I'll also clip the vertical run up front, using the same "y0 towards y, end point excluded" rule the horizontal branch already uses. The catch is that the cached pointer is only valid while nothing copies or reallocates the image during the surface's lifetime, including anything done through painter(). That still needs a look.

In the CPU-share harness nothing changes in behaviour. I'm only reflowing the two over-long lines and the access-specifier indent to match the formatter. A test should compare rendered images before and after, covering lines running upward and downward and lines clipped at both edges. The harness's cpuShare figure is what should drop.